The Qt screen service reports only the primary screen's width, height and pixels per inch. On a multi-monitor setup the program cannot learn where each screen is or which parts of it are usable. The Qt build should report every screen's full rectangle and its available area, as the Windows build does, so both platforms give the same answer.

Today QtScreen answers Width, Height and PixelsPerInch from QGuiApplication::primaryScreen(), and PixelsPerInch falls back to the design value when there is no primary screen. The Screen interface now requires a Monitors() override, and the Qt class has to supply it. I will walk QGuiApplication::screens(). For each screen I record its geometry() as the full rectangle and its availableGeometry() as the usable area. QRect gives x, y, width and height, but ScreenRect wants left, top, right and bottom. So a small helper in the anonymous namespace converts the rect as x + width and y + height, not QRect::right(), which is one pixel short.

The Win32 version puts the primary monitor first. I am relying on Qt's own order: screens() probably lists the primary first, but I should check that before counting on it. If no screens exist, the result is simply an empty list. A test would check that the right and bottom edges come out exclusive and that each entry has both rectangles. The simulated screen already returns one full-screen monitor by default.